When the connection to the sound server is slow to open, the tone generator's first signal waits for the connection and then sounds late, well after the moment it was meant to mark. Signals that back up behind one still sounding can also come late. A late tone is misleading, because it marks a time that has already passed and can run into the signals after it. A signal should either start promptly when given or be dropped. Callers also need a way to have the sound output opened ahead of time, so that the first signal is not lost to a slow connection.

Today `PulseToneGenerator::play` queues the signal as a bare tone list and returns. The sounding thread in `run` wakes only for a waiting signal or for `m_ending`. `sound` renders the samples, calls `ensureStream`, writes them and drains. So the stream is opened lazily, at the first signal. If opening takes hundreds of milliseconds, the signal plays as soon as the stream is up, however late that is. Nothing records when a signal was given, so the thread has no way to tell whether it is still timely.

On the generator side, each queued entry needs to carry the time it was due, and `sound` checks it after `ensureStream` and before writing. Past a small limit, 50 ms, the signal is dropped. The check has to come after the stream opens, since opening is exactly where the delay builds up. It also covers signals stuck behind earlier ones. Alongside that, a `prepare()` call on the interface (a no-op by default) sets a flag that wakes the thread to open the stream and returns at once. The thread must never block the caller.

I could instead make `play` itself wait for the connection, or keep a persistent connection opened in the constructor. Waiting in `play` breaks the promise that it returns at once. Opening in the constructor would push the slow connect onto every construction, including ones whose output is never used. An explicit prepare, serviced on the generator's thread, leaves the choice to the caller.

For the test I need a connection that is slow to open, without touching the real server. I'll write a small Unix-socket relay, `SlowConnection`. It listens in a temporary directory, holds each accepted client for a configurable time, then connects it to the real server's socket and forwards bytes both ways with a poll loop. A pipe wakes it to stop in the destructor. There are some edge cases. The timeout has to be computed from the nearest held link's open time, rounded up to whole milliseconds, and clamped at zero. Closed links are erased after each round. A send that fails, or a read of zero, closes both ends. The server address passed in has its scheme stripped at the first colon. I also need `waitForPlaybackStream`, which polls `pactl list short sink-inputs` until a stream appears, so that I know prepare really opened one before the signal is given.

The existing capture test then gets columns for the connect delay, whether the output is prepared, and whether the signal should be heard. With a 400 ms relay and prepare called first, the signal must start on time. The prepare call must return in under 50 ms, and a playback stream must exist before the signal. Without prepare and behind the same delay, nothing loud may reach the sink at all. If something does, the failure message reports how late it sounded. I record where the capture stands when the signal is given, by draining parec's output first. For heard signals I then assert that the first loud sample lies within 50 ms of that point. The capture window has to grow by the connect delay so the late case is fully observed.

The header comment on `play` needs to state the new contract, that a signal which cannot start within 50 ms is left out. The class comment should say the connection opens at prepare() or at the first signal. Any other `ToneGenerator` implementations probably inherit the empty `prepare` and need no change. Callers that would benefit from preparing early still need a look.